Loading the wallpaper settings lives in the dialog code, away from the screensaver settings loader, and it repeats the same block-reading steps. Both loaders should sit together in the settings module and share one reading routine. Wallpaper defaults and stored values must still come back correctly.

Right now LoadWallpaperSettings sits in the dialog file next to the garden picture. It zeroes the block, opens the dat file, freads up to sizeof the struct, sets playOriginalSoundtrack to 1 when the file is missing, and terminates userSoundtrackPath. LoadScreensaverSettings in the settings file performs the same zero, open and fread sequence on its own. I want a single static helper there, ReadBlock. It zeroes the block, reads whatever bytes the file has, and returns false when the file can't be opened. Both loaders will call it, and the wallpaper loader moves next to the screensaver one.

The wallpaper declaration comes out of the dialog header. It probably belongs in the settings header now, which I still need to check. Callers must keep building against it. A missing file should still leave playOriginalSoundtrack at 1 and everything else zero. A test should show that OK writes a 264-byte wallpaper block, leaves the 280-byte screensaver block unchanged, and that reopening gives back the same bytes.